The out-of-process decoder that turns tracing pictures into surfaces runs with all of the user's rights. It can create, truncate or delete the user's files and can start other programs. A crafted or broken picture file should never be able to do any of that. Once setup is done, the decoder should be unable to change anything on disk or launch a process. Its threads must keep working. There should also be a test showing that each kind of change is refused and that the user's files come through unchanged.

Right now the decoder's main opens the reply descriptor, sends stdout to /dev/null and goes straight into decode(). Nothing narrows what the process may do after that. The existing tests, childIsConfined and svgOpensNothingButItself, already cover part of the confinement: the second traces the SVG decode and checks the log for "probe" or "secret". No test covers writes, deletes or process creation. I'm adding a sandboxDecoder() call in main after the descriptors are in place and before decode(), so the reply pipe is already open when the restrictions start.

I don't want to check this by feeding the decoder bad pictures, because that only tests whatever those pictures happen to try. Instead a small SANDBOX_PROBE program will apply the same sandbox and then try each action itself. It reports each result on stdout: creating a new file, truncating on open, deleting, truncating by name, forking, and running a thread. The test passes it a path that should not get created, a file that should be kept, and a file that should survive a delete attempt. It then checks stdout and the files on disk.

Kernel differences shape the assertions. Fork refusal and a finished thread must hold everywhere. The probe prints a "landlock: N" ABI number. At 0 the kernel has no Landlock: files cannot grow in the decoder, but they could still be created or removed, so the test skips the file checks. At 1 or higher, create, open-truncate and delete must each be refused. Truncation by name is Landlock's own right only from ABI 3, so that check runs only there. Finally, new.txt must not exist and both files must still hold their original contents. The build still needs to define SANDBOX_PROBE and build the probe program.